The settings window's language box needs a clear rule for which entry it highlights. It should pick, in order, a preferred file, the file named in the settings (the built-in English file when none is set), or an entry whose name matches the saved language name with letter case ignored. It also needs to know when the user's pick is a different language, so it can ask for a restart. Paths should compare by the platform's rules, and all of this should be testable without the GUI.

Today the core has AddLanguageFile and FindLanguageFile for building and searching the language list, and PathsEqual for comparing paths by PlatformRules. Nothing encodes how the settings box picks its row, or how it decides that a choice differs from the language in use. I want both as plain core functions over the list and a small LanguageChoice struct holding preferredPath, selectedFile, selectedName and englishPath. ChooseLanguageRow tries the preferred path first, but only when it is non-empty and listed. It then tries selectedFile, falling back to englishPath when that is empty. Last it takes the first entry whose name matches with EqualsNoCase, and it returns -1 when nothing matches. I use a single rowOf helper that takes a predicate, so the three scans don't repeat the loop. IsOtherLanguage compares the chosen path with selectedFile, or with English when that is empty, through the same PathsEqual.

Because the rules are a parameter, with CurrentPlatformRules as the default in the header, tests can pin the platform behaviour. Under Linux rules a path in a different case does not match, under Windows rules it does, and a "/./" part counts as the same folder. Tests should also cover an unlisted preferred file falling through, a missing selected file falling back to the name, and a case where nothing matches. The settings window code still needs a look so it can call these functions.